In the printed journal, an entry's heading (its number, date and concept) can land on the last line of a page while its first line goes to the next page. The heading then stands alone at the foot of the page, cut off from the lines it introduces. The report engine's groups need a way for a group header to stay with the first row it introduces: when that row would not fit after it on the current page, the header should start the next page together with its row. The journal should use this for its entry headings. Headings that do have room for their first line must stay where they are.

Right now `Generator::run` places group headers in two places. One is before the first row, for every level. The other is after a group break, for each level from `changed` down. Both loops set `groupValues[level]` and call `place` on each header without looking ahead. A header that fits gets placed, and `place` breaks the page only for the band it is placing. So nothing stops a header from taking the last slot on a page, with the detail row pushed to the next one. The `Group` struct needs a new `keepWithFirstRow` flag, off by default, and the journal form turns it on for its entry group.

I'll move both loops into one helper, `placeGroupHeaders(from, groupValues)`, so the opening headers and the headers after a break follow the same rule. The helper first adds up the heights of every header from `from` inward. It keeps the set together if any of those levels asks to. An outer header that keeps with its row has to carry the inner headers with it, or they would be split from each other instead. If the headers plus one detail band don't satisfy `m_flow.fits`, I finish the page and start a new one, then place the headers as before.

For the heights I need a measure that doesn't change state, `heightOf`. A disabled band counts as 0. Otherwise rendering is only needed when an enabled element word-wraps, because only wrapped text makes a band taller than its laid-out height. Otherwise `band.height()` is enough. The detail is measured against the current row, which is the row that will follow, so a wrapped legend on that row is counted too. The break call is only made when `changed < groups.size()`, so there's no empty call.

A test should build a journal whose first entry leaves exactly enough room below it for the second heading but not for its first line. The second heading must then move to page 2. With one line fewer, the heading and its line fit, and the heading must stay on page 1. The test should also check that nothing is overprinted and that the heading is followed by its line on the same page.